Writing each frame chunk to the AVI file currently heap-allocates a small vector just to build the 8-byte chunk header (chunk id plus size). That allocation happens for every single audio or video chunk. It is wasteful on a hot path during long captures. Chunk writing should stop doing per-chunk heap allocation for the header. The bytes on disk must stay exactly the same: little-endian id, then size, then data, then a pad byte when the size is odd.

Right now `RiffAviFile::writeChunk` creates a `std::vector<uint8_t> head` for every chunk. It fills that vector through the `Bytes` builder with `u32(stream.chunkId())` and `u32(uint32_t(bytes))`, then passes `head.data()`/`head.size()` to `put`. The header is always 8 bytes, so a fixed `uint8_t head[8]` on the stack is enough. I could wrap a stack buffer in `Bytes`, but `Bytes` holds a reference to a `std::vector`, so that gets us nothing. What I do need is a way to write a little-endian 32-bit value into raw memory. `Bytes::patch` already has that loop inline. I'll pull it out into a free `storeLe32(uint8_t*, uint32_t)` and have `patch` call it on `m_out.data() + at`. That way there is one encoder, and the header and the patched sizes can't drift apart in byte order.

Nothing else about the chunk changes. The part-split check stays ahead of the header write, `at` is still taken from `position()` before the header is written, the odd-size pad byte `kPad` still follows the data, and the index entry is unchanged. `bytes` is still truncated to `uint32_t` as before. A test should write chunks with even, odd and zero sizes and compare the output byte for byte against a known-good file. A test of the patched RIFF/LIST sizes would show that the refactored `patch` still produces the same values.